When a dual TAVIX file is read for its second block (the one after the "SED:" marker), the reader can stop in the wrong place. If the first block's sample bytes happen to look like a text line such as "Data Points: 2" or "SED:", they get treated as header text. The second block then comes back wrong: the wrong point count, or zeros in place of samples. The second read should always start after the bytes the first read consumed. This should hold for every file version and storage type, including SED collections.

Today the second read of a dual file parses the header up to "Data:" and then hunts for the "SED:" line by scanning forward. That scan runs straight through the first block's binary samples. Any run of sample bytes that reads as a keyword line or as the marker itself gets taken as header text. The point count can be overwritten, or the marker found early, so the second block is read from the wrong offset.

I am changing the header parse for the dual case so it seeks past exactly what the first read consumed before looking for "SED:". That is the block's samples at the right width: int16, float or double per the storage type, or float for untyped files. For an SED collection it also covers the partner block after its own "Data:" line. Where fewer samples are stored than announced, the count is the stored one, except for doubles and untyped files. Only when the point count is positive and within the maximum does it skip; a file that ends early is left at its end. Then it reads the next line and parses on to "SED:".

I prefer this to making the marker match stricter. No text pattern can rule out bytes that happen to match, but an exact byte count can. `check_point_count` and the short-block note become shared names so other readers can use them too.

The test builds a trap string holding a newline, "Data Points: 2" and "SED:", cut or padded with 'x' to exactly the first read's byte count. It puts the trap in the first block, and for an SED collection in the partner block too. After the real marker it writes all-'@' samples. It covers v2, v3 float, v4 int and double, and a v3 SED collection. It pins down that the second block reports 8 points and 8 samples, none of them zero.